The constructor that players use for the AlphaBeta3 searcher, the one that takes no explicit rating model, is not exercised by any test. It is meant to rate moves with the engine's standard feature set, loaded from the library home. A test should show that a searcher built this way, from a home holding rating data, searches the initial position and returns a legal move.

The fixture's tests work through `searcher_` and the shared `recorder_`. The constructor players call takes a state, a null second argument, a hash table and a recorder, and loads the standard feature set from the home itself. Nothing checks that path, so a broken lookup of the rating data under the home would only show up in play. I want the test to build its own home. A `test::TemporaryDirectory` gets neutral rating data written under `data/rating` through `rating::writeNeutralRatingData`, and a `test::LibraryHomeScope` points the library at it. That way the test does not depend on real learned data.

Next, the test builds the searcher from `test::stateFromSfen("startpos")` with a small `SimpleHashTable` and runs `iterativeDeepening(200)`. With neutral weights the exact best move means nothing. The test should only require that the move is among `test::referenceLegalMoves(start)`, which probably means including the mate-reference support header. It also needs `<algorithm>` for `std::find`, and it prints the move on failure so a bad result is readable.